On the card list (20002), the inherited new, copy, edit and delete buttons and the editable grid let a user with full rights write card rows straight into the list's data. Card operations belong in the card editor. The list should stay read-only for every user: its write buttons off, its grid not editable, and new/copy/edit/delete invoked from code doing nothing.

TfrmVipCard builds on TfrmBaseGrid. The base class probably turns btnNew, btnCopy, btnEdit and btnDelete on according to the user's rights, and its grid (grdEdit) is editable. So a user with every right could add or change rows in qryClientData directly. That skips the card editor, where cards are issued, changed and removed through the row menu's command. I'll override ApplyRights so it calls the base version first and then disables all four buttons. That way rights never turn them back on. I'll set grdEdit read-only in Initialise, after the base Initialise. I'll also make btnNewClick, btnCopyClick, btnEditClick and btnDeleteClick empty overrides. The buttons alone aren't enough, because the base class might still reach those handlers through other routes, such as shortcuts or a grid action. That part still needs a check.

For the test, the existing VipCardListWindowTest already opens the list with every right. After Initialise and show, it should check that btnNew, btnEdit and btnDelete are disabled and that the DBGrid reports isReadOnly. It should then call btnNewClick directly and confirm recordCount stays at 1. The rest of that test keeps driving each row-menu operation as before, so it also shows those paths still work.